The preview benchmark reports how long the first page takes to appear after generation, but it cannot show whether filling in the page-count marker has become cheaper now that the page list records which pages hold a marker and where. It runs on a machine that may be shared, so its wall-clock figure can be inflated by other load. I want the first-page figure accompanied by the processor time it used. I also want a comparison figure for the old approach, which searches every page file for the marker. Without both, a gain or a regression in opening the preview cannot be seen.

Each run of the benchmark times three things. The first is building the preview window, showing it and processing events. The second is twenty Next Page turns, and the third is a jump to the last page. The comment still says the marker is put into every page. That is no longer accurate: the page-count replacement now skips pages whose recorded marker is kNoMarker and starts its search at the recorded offset, searching from the start only when the offset is kMarkerUnknown. The benchmark should reflect this. As it stands it prints a single wall-clock number that another process on the machine can distort.

To isolate our own cost I sample processor time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. I take one sample before the timed first-page block and one after, and record the difference as a separate figure printed under the first-page line. This is a POSIX call, so the file needs sys/resource.h. RUSAGE_SELF counts every thread in the process, which is what I want. For the baseline, after deleting the preview I time a loop that calls replacePageCountMarker on every page path with the list's count, searching from offset zero.

There is a caveat. By then the real markers have probably already been replaced, and the list has marked each page as done. The scan therefore mostly measures the cost of reading through files, which is what the old approach paid on pages without a marker. It may also rewrite a page's own second marker, which later runs then display, since each run opens the preview on the same pages again. It also means later runs' first-page figures probably include no replacement work at all. Correctness is not the benchmark's job. The unit tests should pin down three things: a search started at a known offset changes exactly what a whole-file search changes; only pages told to hold a marker are opened, and each only once; and the recorded offsets follow the pages through removeAt and keepOnly.